Ctrl+wheel zooming is meant to keep the curve point under the pointer fixed. Today it zooms about the cursor position left by the last pointer motion, not about where the wheel actually turned. If the view has moved since then with a still pointer (arrow-key scrolling, a previous zoom, a resize), the zoom drifts to the wrong spot. Ctrl+wheel should zoom about the pixel the wheel event reports. Separately, scrolling and zooming should never leave an axis of the view infinite, empty or of infinite extent. A window of zero size, or of only one row, should still map the pointer sensibly.

Right now `buttonPressed` takes only the button, the held mask and ctrl. On Ctrl+wheel it calls `zoomInAtCursor` or `zoomOutAtCursor`, which zoom toward `cursorX`/`cursorY`. Those fields are only set in `pointerMoved`, from the window pixel through the current view edges. So after anything that moves the view without moving the mouse, the stored cursor point no longer matches the pixel under the pointer, and the zoom anchors on a stale curve point. SDL's button event already carries `event.x`/`event.y`. I'll pass the position into `buttonPressed` and recompute the curve point from it at the moment of the wheel step. Every other press still acts where the last motion left the cursor, so insert, select and drag keep their behaviour.

To do that without duplicating the pixel-to-view formula, I'll pull it out of `pointerMoved` into a `viewPointAt(x, y)` that returns a `Point2`. `pointerMoved` and the new `zoomInAbout`/`zoomOutAbout` all use it. The mapping divides by `windowWidth` and `windowHeight`, so `resized` must clamp both to at least 1. A one-row window also breaks the `h / 2` centring, since halving truncates to zero and the view becomes empty. For that case I'll give it one unit about y = 0.

The edge updates themselves go through the shared span helpers `shiftSpan`/`zoomSpan`. The mouse scroll, the arrow keys and `zoomToward` then all get the same protection against an overflowing or collapsed axis. Negating `scrollY` and adding it is bit-identical to subtracting, so ordinary scrolling doesn't change. The test harness and the SDL caller both need the new arguments. The existing test should pass explicit pixels and check that the same pixel still shows the same curve point after a Ctrl+wheel step.